Callers that want a match's groups as pointers into the text must currently ask for each group's begin and end offsets one call at a time. That is slow on hot matching paths. Every matcher should be able to fill arrays of group start and end pointers in a single call, and the one-pass matcher's inner loop should do less per step.

Today OnePassMatcher exposes captures only through GroupBegin and GroupEnd, which read result_. A caller that turns offsets into char pointers has to loop over groups through a virtual call each time. I want a PointGroups override taking textStart, a last group index, and starts/ends arrays, matching the overload the Oniguruma matcher and CompiledExpression also get. I'm assuming the arrays follow the existing convention that a negative offset means the group took no part, but that is worth checking in the implementation.

Apply currently walks program_.Slots per leaf on a std::vector<int>&. I'll pass a raw int* and unroll the first four slots through leaf.Quick. Unused Quick entries point at program_.Scratch, so the slot arrays must be sized Scratch + 1 rather than 2*(GroupCount+1). For checks and wide characters I'm adding Look, which picks the step the way backtracking would. Tests should cover groups that did not participate, leaves with more than four slots, and wide or malformed bytes.